The minute-count type for programme times, and the helper that builds a value from a day number and a minute of day, carry "listing" in their names. Yet they are used well beyond listings: in the guide's day page, reserve marks, search rows, watch checks and the tests. The name should describe what the type is across the guide, so the code reads consistently and new uses aren't mistaken for listing-only.

Today this test file builds its "now" values with listingMinute(dayNumber(...), minutes) and stores them as ListingMinute. That includes the explanation helper and the watch-check test that calls rememberAnnounced at 06:00 the next day. The same type runs through the day-page grid helpers (hourRow, isWithinDay, isRunning, appendGrid), the reserve-mark tests, the episode tests, the benchmark and the search-row code. So the "listing" prefix is misleading about where the type belongs. I'm renaming it to GuideMinute and the constructor to guideMinute. I'm not keeping an alias for the old names, because a lingering second name would leave the confusion in place. Alongside this, the calendar header moves from guide/calendar.h to calendar/calendar.h, and every include of the old path has to follow.

The change is a pure rename. Arithmetic like kTuesdayNoon + 60, the static_cast used when stepping back in 5-minute steps, and the comparisons in runningInto and isRunning all keep their meaning. Here I only swap the names at the three call sites and leave every expectation alone. These are the three current programmes, the later "only the 07:00 news is left" count of one, and the query-explanation output. The existing tests, left unchanged, are what pin down that behaviour survives the rename. I still need to search the project for any remaining listingMinute or ListingMinute uses, including headers and programme_time.h, so that nothing is left referring to the old names.